Taps that land while a new screen is already drawn in its final layout, but before it accepts input, are silently lost. This is most noticeable at the end of a screen change, when a quick tap on a button simply does nothing. Those strokes should be kept while that screen waits, then delivered once input comes back, in order and with their original timing, to whatever is drawn under them.

Some strokes should still be dropped:
- strokes already in progress before the wait began;
- everything held, if input is switched off again (another screen change, a popup);
- anything beyond a small fixed budget.

Any stroke that is kept must arrive together with its end.

Today `OnPenDown`, `OnPenDrag` and `OnPenUp` return at once when `mActive` is false, and `Activate` only sets the flag back. Input is off for the whole of a screen change. That covers the ticks after the incoming screen has finished opening and is visibly sitting there, and the player can reasonably touch it then. Those touches vanish, so the screen feels unresponsive for a moment after it appears. The existing `DeactivateCancelsEveryHeldPenAndIgnoresLaterEvents` test pins down the dropping as it is now.

I want the manager, while input is off, to keep the strokes that begin after it is told to hold. The obvious shortcut is to switch input on earlier, as soon as the screen is drawn, but the screen does not take the focus until later, so its components would get messages before they are ready. Holding keeps the on/off point where it is. Only strokes whose down arrives while holding are kept. Replaying a drag or up for a pen whose down was never seen would give a target a stroke without a start, so those fall through just as they do now.

On `Activate` I post the held events to the event queue, carrying their screen coordinates and original times, rather than delivering them inside the call. This lets the screen that turned input on finish taking focus first. The next frame then hit-tests the strokes against what it actually draws. `Deactivate` must drop the held events and stop holding, because a second screen change or a popup means the held strokes belong to nothing anymore. `OnAppResumed` should drop them too, since touches from before a suspension will never end. Asking to hold while input is on should do nothing.

The buffer is fixed at `kHeldEventCount` entries, and I reserve the last `kPenCount` places for ups. When the buffer fills, downs and drags stop being kept, but every kept stroke can still get its end. A stroke whose down found no room is dropped whole, including its later up. The transition code probably needs to call the static hold when the incoming scene's opening ends. That wiring deserves its own test: holding starts only from that tick, and a scene closed at once for a waiting request never holds.

In these tests I want two things pinned down. The first is the happy path. A stroke begun before holding is dropped, and so is its up even after holding starts. A stroke begun while holding is counted, nothing is sent while still inactive, and nothing is sent inside `Activate` itself. After `ProcessEvents` the three events arrive in order at the right target, with the packed position and the 7000 timestamp set through `InputEventTimeScope`, and the held count returns to zero. The second is the dropping rules. Deactivating again discards the held stroke, and holding while active is a no-op. For the capacity case, a long drag fills the buffer. A second pen's down then finds no room and that pen never reaches its target, while the first pen's up is still kept. That makes the held count exactly `kHeldEventCount - kPenCount + 1`, and the last message delivered is that up, sent to the first pen's target.